The display scale is worked out against the wrong screen on machines with more than one monitor. It should follow the primary output when that output is connected and showing a mode. Otherwise it should fall back to the first output that is lit, and report nothing when no output is lit. Also, on a desktop that offers an X display, the program should draw through X unless the user has explicitly named another Qt platform. Today the scale can follow a secondary, unplugged or dark output, so the layout comes out sized for the wrong screen.

The scale test file already covers the layout side: whether the layout is centred in the screen area, and where it lands. What the scale factor is fitted against is never tested, and neither is which platform the program runs on. The factor is only right if the size it starts from belongs to the screen the user actually looks at. With several outputs, taking whichever one is listed first can pick an unplugged connector, a dark one, or a secondary monitor that is not the primary.

I want the choice of output to be a small pure function, `fittedOutputSize`. It takes a list of `ScreenOutput` values, each a connected flag, a mode size and a primary flag, and returns an optional size. Keeping it free of the windowing system lets me test it with literal tables. The rule is simple. An output counts as lit only when it is connected and its mode is not empty. A width of 0 counts as empty, the same as a default `QSize`. The primary is used if it is lit. Otherwise the first lit output in list order is used, and if none is lit the result is `std::nullopt`. A primary that is unplugged or dark must not win, even though it carries the flag. Position in the list must not matter when the primary is lit, whether it comes first, second or third. With no primary at all, the first lit output wins, not the largest.

The platform question is separate but connected. The output query probably relies on X, so under a Wayland session Qt would pick Wayland on its own and the query would likely have nothing to read. A `chosenQtPlatform(named, display)` function keeps that decision pure as well, taking the named platform and the X display string, which probably come from the environment. If a platform is named, it is returned exactly as given, options included, so "xcb:nograb" survives untouched. If nothing is named but an X display exists, in any form such as ":0", ":1.0" or "localhost:10", the answer is "xcb". If neither is set, the result is empty and Qt decides. I considered overriding Wayland even when it is named, but that would take the choice away from the user.

Beyond the two functions, the startup path has to apply the chosen platform before the application object is created. The code that currently reads the screen size has to build the output list and go through the new selection. I still need to check where that code lives and how it handles the empty result.

The tests should pin down every branch as a table with a label on each case. For outputs, that means the primary in each position, no primary, a primary that is unplugged or dark, a leading unplugged or unlit output, a zero-width mode, and the two ways of having nothing lit. For the platform, that means each kind of X display, named platforms with and without a display, the option suffix, and the fully empty case.